The Saved Record tooltip on the Verify page and the likely-rename hint in the comparison details dialog are written by hand. They can drift from what the help panel says about the same topics. Both should reuse the help panel's wording so users read one consistent explanation, and tests should check that they match.

Today the Verify page builds the Saved Record field's tooltip from a fixed string. The first line calls it a saved record (manifest) of file fingerprints, and a second line tells the user to pick the record made when the folder was last checked. The comparison details dialog also has its own fixed sentence about a possible rename or move. The help topics already explain both ideas, so the same advice lives in two places. The fix is to build each string from get_help_topic. For the tooltip I keep the first line and add the "verify.manifest" topic's what_to_do_next. For the hint I use the "compare.likely_renamed" topic's what_is_it and then add " This is not proof of a rename or move event." Copying the text over again would only let it drift once more.

In this test file I pin the tooltip. It must end with a newline followed by the topic's what_to_do_next, so the tooltip uses that field and not another one. I check the ending rather than the whole string so the fixed first line can still change. The test needs the help_topics header, and record_field() on the page must expose the field. I still need to confirm that accessor exists.